Today an import's summary says nothing about the preset it chose for the set or the level it set for velocity. A user cannot tell which parameter values the importer fitted, or what each was fitted to. Both should be reported in the text summary and in the JSON summary, so the result can be checked against the source.

The import now fits a preset to the source. It also fits a velocity factor. ImportSummary, though, only carries the source facts, sizes, the gain in dB and the left-out notes, so none of the fit reaches the printed summary. I will add a small record per preset value: the parameter's short name, its value in its knob's range (an int), and a free-text reason. ImportSummary gets a vector of these, plus a VelocityFactor (default 1.0) and its reason. The definition keeps the preset as fractions of each parameter's range. Even so, the summary should show knob values and names, because that is what a user sets by hand.

The text printer lists each line under a single "Preset" label and adds a "Level" line. The JSON printer emits a Parameters array plus VelocityFactor and VelocityFactorFrom. An empty Parameters vector must still print cleanly: no Preset lines in text, and an empty array in JSON. A test should pin the JSON shape and escaping of From.